Two cells, the fans list and the friends list, each keep their own private copy of the same rule for reading loosely typed relation flags such as isFollowed and isFans. The copies can drift apart. I want one shared reader in the json helpers, with tests, so both lists judge mutual follows identically.

Today BVMyFansCell and BVFriendsItemCell each define an anonymous-namespace flag() that gives the same result. A bool is returned as is. A double counts as true when it is non-zero. A string counts as true when toInt() is non-zero or when it is exactly "true". Anything else is false. I am moving this into platform::json as wholeNumberFlag, next to stringOnly and stringOrWholeNumber, and documenting it in the header. Both cells then pull it in with a using-declaration, so their call sites keep reading naturally. While I am in this area, remarkOf can use stringOnly in place of its hand-written isString check.

The test should pin down the quirks rather than an idealised meaning. "2" and "true" are true. "yes" is false, and so is "1.5", because toInt() fails on it. A numeric 0.5 is true because only the double's non-zero check applies. Null is false. I keep that behaviour exactly so that neither list changes how it shows mutual follows.